The helper that waits for a modal dialog in GUI tests, acts on it, and closes it after a timeout is written out privately inside this test file. Other dialog tests need the same behaviour and should not each copy it. It should be shared from one place.

Right now the anonymous namespace here defines a template whenModal<T>. It starts a QTimer parented to qApp that fires every 10 ms and checks whether QApplication::activeModalWidget() casts to T. If it does, the timer stops, the action runs, and the window is closed if a QPointer shows it is still alive and visible. If no match comes after more than 300 ticks, the helper closes whatever modal widget is up, so a broken dialog fails the test instead of hanging it. None of this depends on this file, so keeping it private here means other dialog tests either copy it or go without the timeout guard.

I plan to move it into the shared test support under qvl::test and pull it in with a using-declaration, so the existing call sites stay as they are. The moved copy must keep the same polling interval, tick limit, close-on-timeout behaviour and QPointer liveness check. Its new header will need the includes the helper uses (QTimer, QApplication, QPointer, <functional>, <memory>). I still need to check whether this file uses those includes for anything else before I drop them. The tests themselves should behave exactly as before.